Command and control ids are written as bare numbers throughout the viewer and its windows. Examples are 5010 plus the RT60 method, 5101 for the coverage map, and 101/105 for the file menu. The same id has to match across the dispatcher, the menu checks and the windows. A wrong digit slips through unnoticed. I want every such id to be referred to by a meaningful name from one shared place.

In the RT60 window, rt60_show_window replaces a method outside the RT60_SABINE..RT60_MEASURED range with RT60_SABINE. When no command is running, it sets g_running_command to 5010 plus that method, because the wait only returns while a command runs. The viewer's run_command dispatches the cases 5010 through 5013 and passes id minus 5010 back into this function. The coverage window does the same thing with 5101. Both ends of that pairing hard-code the same base number. If one side ever moves, the running-command id silently stops matching its menu entry.

I'll include the shared command-ids header and write the base as CMD_CALC_RT60_SABINE, the same name the dispatcher subtracts. The arithmetic stays offset-based, so the four methods still map to consecutive ids. That relies on the Eyring, Fitzroy and Measured ids staying contiguous after Sabine, and on RT60_SABINE being zero. This needs a check when the header is defined. A test should pin that each CMD_CALC_RT60_* id minus the Sabine id equals the matching RT60 method value.